The SDL host is tied to one fixed window. It reads the caption from a global designed window, uses a hard-coded client size of 714 by 694 pixels, and its pictures ignore the design. The host should instead be opened for a given window design, taking caption, size and pictures from it. Then the design is the single source of truth, and other designs or tests can drive the host.

Today SdlHost::open takes only the data directory. It creates the GameWindow from scene::designed_window.caption and two file-local constants, client_width_pixels and client_height_pixels. The pictures member is built from the renderer and data directory alone. So the window's size is written twice: once in the design's window row, in twips, and once here, in pixels. Nothing keeps the two in step. I'll pass a const scene::WindowDesign& into both open and the private constructor. The caption comes from design.window.caption. The size comes from scene::twips_to_pixels on scale_width and scale_height, which lets me drop the constants. design.pictures goes to the pictures loader so every picture loads before the window shows. Main then passes game::designed_state.

The header also swaps the SDL-specific web_opener include for the platform one, which probably has to match wherever that header now lives. The design is passed by reference, so it must outlive the host, as the static designed_state does. The test helpers are changing the same way: plain_window and expect_designed_state now take a design. A test should check that a form built from a design matches it element by element. It should also check that a design with a given scale converts to the expected pixel size, so that the conversion reproduces the old 714 by 694 for the shipped design.